Several places duplicate the same list of firmware-update fields to clear. These are the download-start handler, the firmware panel opener, and a rows helper whose row-or-pending path is no longer needed. The copies can drift apart. I want one shared reset rule, with check and upload variants, used everywhere.

Today apply_firmware_download_started clears download_progress, write_progress, firmware_update_progress, writing, restarting, update_confirmed and firmware_update_text by hand. It also sets downloading and the available-version fields. fill_firmware_panel repeats almost the same list, and clears the download stage only when from_service is set. In the rows helper, reset_firmware_state already captures this rule. But it sits in an anonymous namespace, behind update_firmware_info, which walks rows and a pending queue. I'll move reset_firmware_state to the header, drop the update_firmware_info wrapper, and have both callers use the shared function inside model_->update_firmware_info. The model already finds the row, so the helper only needs to reset fields.

For download start, the Check form clears downloading and download_progress. Setting downloading to true afterwards keeps the current behaviour. The panel maps from_service to Check and everything else to Upload. The tests should pin down that Upload keeps download_progress and leaves current_version_str alone, and that Check then clears both download_progress and downloading. The old pending-queue tests are retired along with the wrapper.